On the main window, the two DCS octal code fields for receive and transmit accept any number of octal digits, even though a DCS code is three octal digits and a fourth cannot fit the nine bits the record stores. The DTMF 2805 group ID field has no input limits either, so users can type characters a DTMF ID cannot hold, or more digits than a group ID allows. Also, the CTCSS key form button and the channel list button on the main window do nothing when clicked. These fields should reject invalid input as it is typed, and both buttons should open their forms.

Today ReceiveOctal and txtTransmitOctal each get a KeyFilter lambda that hands the field's current text to OctalKeyFilter with false and the key. That filter judges whether a key is octal, but nothing caps how many digits build up. Since a DCS code has to fit nine bits, I want a fourth octal digit refused at the keyboard, not left for later validation. I'll count the characters in the range '0' to '7' already in the text, and when the key is itself an octal digit and the count is already three or more, return '\0'. Any other key still goes to OctalKeyFilter, so whatever that routine does with backspace or other keys stays as it is. I count digits and don't use text length, because the text may hold non-digit characters that OctalKeyFilter lets through. I can't use MaxLength for the same reason. The two lambdas are identical except for the field, so one loop over both fields, with each lambda capturing its own field pointer, replaces them. The digit count uses std::count_if, which is why the algorithm header is needed.

The DTMF group ID field, txtDTMF2805IDNumber, needs three things. MaxLength comes from clsGroup::MaxIDDigits, cast to int; I still need to confirm that constant fits the 10-digit DTMF ID. UpperCase is turned on. A filter accepts only digits, A to D in either case, '*', '#' and backspace. Lower-case a to d pass through unchanged, and UpperCase is probably what shows them in capitals, though I should check how it acts on text that is pasted or set in code.

For the buttons, btnCTCSSKeyForm.OnClick connects to OpenCTCSSKeyForm and btnChannelList.OnClick connects to OpenChannelList. Those members need to exist on frmMain and open their forms. That work lies outside these reaction hookups.

A test should show that a fourth octal digit is refused after three but backspace still passes, that '8' and '9' are still turned away by OctalKeyFilter, that the group ID field accepts 'a' and '#' but refuses 'E' or '+', that it stops at the MaxIDDigits length, and that each button opens its form.